The contact-view benchmark fills its database with names that are all unique. A real address book has repeated names. The fixture should therefore include some duplicate names so that name-based views are timed under realistic conditions. The benchmark should also not read a cell from a view that returns no rows.

At present, Fill builds each name from a family prefix plus the suffix "客户" and the row index i. Every generated name is therefore distinct, and any view that groups or deduplicates by name never meets a collision. To make names repeat without changing anything else, I take i modulo 80000 as the suffix. Once the index passes that point, names repeat, and mobiles still repeat for one contact in twenty as before. The family prefix is indexed by i % family.size(), so whether a wrapped name lands on exactly the same full string depends on that size. This probably still yields repeats, but it is worth a check.

In ShowView, the loop always calls model.CellText(0, ContactColumn::Name). For a view that filters down to nothing, row 0 would not exist. I guard that call with rows > 0 and still record rows in the counter. A run should confirm that the row counts are unchanged for the unfiltered views.